The line index spends memory even where lines carry no information. Runs of empty lines or fixed-length records still cost over a byte a line. Lines of 255 bytes or more each pay a varint escape on top, so long lines that hardly differ in length are charged as if they were random. The index should cost memory according to how much line lengths vary within a small group of lines, not how long the lines are. The tests have to exercise every boundary where that cost steps up and hold the index to the new stated bounds.

Today each line is one byte holding its distance from the previous start. When that distance is 255 or more, the byte is an escape and the distance goes as a LEB128 varint into a side stream. The tests follow that design. VarintClass draws distances at 255, 256, 2^14−1, 2^14, 2^21, 2^28+5, 2^35 and 2^42 so that every varint length from 2 to 7 bytes shows up. MemoryStaysWithinTheStatedBound feeds one fixed distance per row and checks 1.19 bytes a line plus the varint's bytes times 1.003, with a slack of 256 KiB plus 80 KiB.

The index is moving to groups of 128 lines. Each group has a 16-byte head holding the first start and the smallest distance, which is the step. Each other line gets a code equal to its distance minus the step, all stored at one width: 0, 1, 2, 4 or 8 bytes, whatever holds the group's largest code. The cost now depends on the spread inside a group, so the varint edges stop mattering. The edges that matter are where a code needs the next width. I am replacing the varint table with pairs either side of 255, 65535/65536 and 2^32, keeping 2^35 and 2^42. The table moves to namespace scope because a second layout indexes it directly. Its sum over 40000 lines still stays far below 2^64.

A layout that draws only edge distances is not enough by itself. If a whole group has the same distance below 2^29, the step absorbs it and the codes are zero. To put the widest code of a group exactly on an edge, I need lengths that differ by exactly the edge value. SpreadOnEveryWidthEdge does this. Most lines are 7 bytes, and every fifth line (i % 5 == 2) is 7 plus the edge chosen by the group number. The step is then 7 and the largest code is the edge, cycling through every width edge group by group. The base of 5 keeps the starts off zero. The random mix layout also draws from the new edges, and EveryVarintSize becomes EveryWidthEdge with the same seed.

For the memory test, rows become a shortest distance plus a spread, with distances drawn as shortest + random() % spread from a seeded generator per row so that runs repeat. EqualLines and EmptyLines have spread 1, so every code is zero and the bound is 0.13. ShortLogLines (12 to 44) and Lines256 (200 to 455) keep codes under 256, which gives 1.13. MixUnder64KiB runs 1 to 65536, which gives 2.13. LinesUpTo4GiB runs 1 to 2^32, which gives 4.13. Lines2ToThe35 is the subtle case. Its distances are all equal, but a head holds a step of at most 2^29−1, and anything larger is coded from that cap. The codes therefore land near 2^35 and need 8 bytes, so 8.13 is the expected bound and not a loose one.

The slack shrinks from 80 KiB to 24 KiB on top of the 256 KiB term. There are no more escape segments or partly used 72 KiB chunks. What remains is the open group of about 1 KiB and at most a page of each array still unfilled. The test's header comment changes from "one-byte and varint edges" to code width edges. Its comment above the memory test now describes bounds by spread.

The truncation, batch-append and concurrent-reader tests should keep running unchanged. They matter more now, because the last group's plain starts are rewritten into coded form when the group fills, and a reader that meets that move has to read again. The group-edge layouts already put lines at positions 0, 1, 126 and 127 of a group, which covers the coding step.